Building the overview and the activity report is slow on large histories. Every symbol is case-folded into a fresh key for each row, both when the transaction and dividend indexes are built and when they are queried. The shares held before each ex-day are summed again from scratch even when the answer cannot have changed. Each symbol's dividends are also re-sorted when they are already in order. Please make these paths cheaper. Symbols must still match regardless of case, and the shares held must equal the filtered walk of the purchase history to the last bit.

At present `SymbolOf` folds each ticker with `FoldCase` into a reused string, and the indexes are keyed on that folded text. `TransactionsOf` and `PaymentsOf` fold the query with `ToLowerAscii` and then look it up. So every row and every question pays for a copy and a transform. The build side and the query side also use two different folding functions. I probably need to check whether they ever disagree on some character, because if they do, a lookup could miss a bucket. I want to key the maps with `NoCaseMap`, which compares case-blind and looks up by `string_view`. Then one comparator serves both building and querying, and no folded copies are made. The bucket keeps the spelling that was seen first. Nothing reads the key's case back, so that should not matter. `BucketOf` either finds the bucket or makes it on first sight. It returns null for a field that is not text, just as the old code skipped such rows.

`SharesBefore` runs a `partition_point` over the newest-first entries and then adds up the whole tail on every call. The overview asks it once per history row of a held symbol. Between neighbouring ex-days the cut point usually stays put, so the sum is the same. I will split the code into `FirstBefore` and `SumFrom`. A `SharesCursor` over one symbol's entries then remembers the cut and its sum, and adds up again only when the cut moves. I deliberately do not add or subtract entries incrementally. Summing the same tail in the same order keeps the result bit-identical to the filtered walk, and the walk is the reference. For a null entry list the cursor answers 0. Entries with an empty date carry 0 and sort last, so they still count as before any real ex-day, as they do now.

`DividendIndex::Rebuild` currently stable-sorts every ticker's payments. When the history is read through the "exday" index, those payments are already newest first. I will check each bucket with `is_sorted` and sort only the buckets that fail. While reading, I will record the history order: a pointer to each ticker's key and vector, plus for every row a step holding the symbol's place and its position within its bucket. The key and vector pointers stay valid because the map's nodes do not move. That is the reason the bucket for a place number from the side `symbolPlaces` map can be taken from a vector of pointers instead of being found again in `byTicker_` each time. The recorded steps are only meaningful if no sort happened and the history is not filtered. In every other case `inOrder_` is false, the steps are dropped, and `InHistoryOrder` returns null so that callers fall back. `Payment` also gains the `increase` value, so that a walk in this order does not need to touch the dataset.

The header has to change along with this. It needs `SharesCursor` with its `transactions_`, `first_`, `shares_` and `known_` members, `HistoryOrder`, the new `Payment` field and `InHistoryOrder`. I still need to confirm that `Dataset::Filtered` exists. On the caller side, `Holding` should keep a cursor instead of a raw pointer, and `ShownHoldings` and `ForHeldHistory` should switch to `NoCaseMap` and drop their own folding.

There are some edge cases to keep in mind. Tickers that differ only in case must land in one bucket on both sides. A filtered history must never report that it is in order. A rebuild must reset `order_` along with the maps, or stale pointers would survive.

The tests should ask a cursor for many random ex-days, some on transaction days and some between them, in no particular order and twice each. Every answer should equal `SharesByFilteredWalk` exactly. They should also check that a cursor over a symbol with no transactions returns 0. A report built the plain way, walking the filtered purchase history for each dividend, should match the indexed report row for row.